When the result folder holds a run record written by a newer version, a plain run that needs no record correctly leaves that file alone and carries on. The completion message then gets it wrong. It claims the record could not be written and that the next run will redo this work, or that the record was damaged and renamed aside. Neither is true, and it may push users into deleting a record a newer version still relies on. The message should say that a newer version's record was found and left as it is. Separately, the check on whether a stored image is still current should not take the record hold a second time when its caller already has it.

In Run, opening the record can report a newer version. For actions that need the record, Run stops with RunEnd::RecordFromNewerVersion. For a plain run it goes on without a keeper, because the record stays unopened. At the end, keepRecord sets recordLost from !record.IsOpen(), so this case counts as a lost record. CompletionMessage then prints the "运行记录无法写入…" line. If recordLost were not set, the non-empty recordMessage would lead to the "已损坏…已改名放在一旁" line, which is just as wrong, since nothing was renamed.

I want Run to remember the case explicitly. When the open result is record::OpenResult::Newer, I store record.NewerVersion() in a new RunCounts field, newerRecordLeft, where zero means none. recordLost then excludes that case. In CompletionMessage the newer-record branch has to come after recordLost but before the recordMessage branch, or the "damaged" text would still win. For the wording I plan to reuse NewerRecordMessage with the result folder and version. It probably already produces the "newer version of Zembrat (record version N; …)" text that the test looks for, but I need to check that it exists and fits this use. The early-return path for actions that need the record stays as it is, because RunEndText reports that case. While there, I'll join the split shown(…) call in that branch onto one line.

The second problem is in RecordKeeper. Known takes group_.Hold() itself. The freshness check that falls back to Known when the size matches but time or inode differ probably already runs under that hold, so it would hold twice. I'll move the body into KnownHeld, which assumes the hold is taken. Known becomes a thin wrapper that holds and then calls KnownHeld, and the check calls KnownHeld directly. I chose this over making the hold re-entrant, because a split like this keeps the locking obvious at each call site. I still need to confirm that every caller of the check really holds group_.

The existing test for a newer-version record already covers each action. Adding a SCOPED_TRACE on the last argument makes the messages simpler. For the plain --run case with status 0, the test should also check that the finishing text neither claims a lost record nor mentions a renamed one. It should confirm that the file is byte-for-byte unchanged and that exactly one record-named file sits in the folder.